Some test sources are wrapped narrower than the project's configured line width, which makes them look different from freshly formatted code. This shows up in the discovery test's hidden-window setup and in a pointer-resting helper elsewhere. Running the formatter produces changes unrelated to any real edit. The files should match what the formatter produces, so its diffs only show real edits.

The test checking that none of the process's own windows is a candidate builds a hidden tool window with CreateWindowExA. That call currently breaks after the first "10" and carries the second onto the next line with the null arguments. The formatter at the current column limit packs both sizes on the first line and wraps only the four nullptr arguments. RestOnButton in another test has the same problem: its signature sits on two lines even though it fits on one. Neither case changes behaviour, so this is whitespace only.

I apply the formatter's layout rather than hand-picking a wrap. Hand-picking a wrap would just be undone the next time the formatter runs. Other files may need the same reflow, and those still need a look. No new test is needed. The existing assertions, that CanTransparent returns nullptr for both the other receiver and the hidden window, must still compile and pass unchanged.